Several of the Qt window sources, and at least one of their tests, carry lines much longer than the project's line-length limit. Helper signatures, the `button(...)` calls in the `Form1` constructor and the `workbench_.messages().show(...)` calls in the click handlers all run well past the margin. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. I want these files brought into line with the project's formatting style. Nothing should change in behaviour, layout geometry, captions or messages. After this, running the formatter on them should be a no-op.

Today this window source builds its controls with small helpers: `label`, `button`, `textBox`, `placeInGap`, `sizeSurfaceNow`. Their signatures are written on one or two very long lines. The constructor calls them with a name, a `QStringLiteral` caption, a `style::twipsRect(...)` and a font all on one line. The error paths in `Command7_Click`, `Command6_Click`, `Command2_Click` and `Command3_Click` each put `QString::fromUtf8(...)` and `MessageSink::Icon::Exclamation` on a single line. Several of these lines run past the column limit, judging by where the breaks need to go, probably 100 columns. The same pattern holds for `showCannotRead`, the header loop in `File2_Click`, the `lineTo` call in `Command3_Click` and the `label11->move` arithmetic. The sibling forms and the `Form1` test have the same problem, so this is a repository-wide pass, not a fix to one file.

The cause is only that the code was written to a wider limit than the formatter now enforces. No logic is wrong. The right tool is simply to rerun the formatter and accept what it produces, rather than wrap by hand. Hand-wrapping would sooner or later disagree with the tool, and the next automated run would churn the same lines again. Where the formatter splits a parameter list, it keeps continuation lines aligned under the opening parenthesis, as the existing two-line signatures already do. Where an assignment's right-hand side cannot fit after `=`, the formatter breaks after `=` and indents by four. That form shows up in the other forms' `Command1_ =` lines.

One subtle spot here is the `checkCaptions` array. Its entries were padded with extra spaces so the columns lined up visually. The formatter collapses that padding to single spaces between the elements. Only whitespace between tokens changes. The string literals themselves keep their leading spaces, so "  4 × 4" still renders exactly as before. I need to be sure of that when reviewing, since those captions are what the user sees on the field-size checkboxes.

Default arguments such as `colour = Qt::black` and `face = style::lightYellow()` just stay on the continuation line with their parameter. Overload resolution and call sites are untouched. The helpers differ in parameter order across files: `Form1`'s `label` takes a point and then a font, while `Form3`'s takes a font and then a rect. That is left alone. Each is file-local in an anonymous namespace, and unifying them would be a real change, not formatting.

Besides the form sources, the test for this window gets the same treatment. The formatter's include ordering also moves `form1.h` to the top as the main header for that test. That is harmless, and it probably helps show that the header is self-contained. Other test and form files may need the same pass, and I should run the formatter over the whole tree rather than pick files.

For verification, no new test is needed. The existing `Form1` tests already cover what matters: clicking files, the TPR texts, failure messages, and curves read back from `Picture1`'s pixels. They should pass unchanged and pin down that geometry, captions and drawing are identical. The extra check is that a second formatter run produces no diff. I will also compare object files or a whitespace-insensitive diff, to confirm that only layout changed.